When a FAT disk image is opened, the only question that can be asked of its root directory is whether one named file is there. There is no way to tell what the disk actually holds: its volume label and the files and folders at its root. Without that, a message about a disk that lacks the game's files cannot say what is on it, so a user who picked the wrong disk gets no clue.

Today `has_fat_file` walks the root directory looking for a single 8.3 name and gives back only a yes or no. It fails when the name does not fit 8 + 3 or when the search meets an unreadable sector. A yes/no answer can't describe a disk, so I'll add a listing next to it: the label, empty when there is none, plus the names in directory order, shaped like "ROOMMAP.BIN". That is probably what a refusal hint will use, in the way the Apple II side describes a volume and its file count.

The walk has to read the slot bytes exactly. It stops at the first slot whose first byte is 0x00 and at the first unreadable sector. It skips deleted slots (0xE5) and long-name pieces. Long-name pieces have attribute 0x0F, which also has the 0x08 label bit set, so they must be skipped before the label test. Otherwise a long-name piece would overwrite the label. Folders simply go into the names. The label keeps all 11 characters with trailing spaces cut. A name gets a dot only when its extension is not blank. Slots that run past the image's end, or sit before its start, also end the walk.

A test should build an image containing a label, a deleted entry, long-name pieces, a folder, a name with no extension, and a zero slot with entries after it. It should then check the label and the exact ordered names, and also check that an unreadable sector cuts the list short.